Several keyboard behaviours of the form runtime fall short. The text part of a combo box has no caret or selection, so typing cannot replace a selection and Ctrl+A does nothing. Setting its text should leave the caret at the end. Esc does not click a button marked as Cancel. A menu shortcut goes nowhere when its item is hidden, even if another shown item runs the same command. A grid cannot tell a key that starts typing into a freshly entered cell from one that continues editing it. Finally, Ctrl+A and Ctrl+X in a box are taken by menu items that share those shortcuts.

Today `TextBox` owns `text_`, `selStart_` and `selLength_`. Its `setText` clamps the caret to the new length, and `userKey` passes the key through KeyPress and then through `editText`. `ComboBox` keeps a separate `text_` with no selection at all, and its `setText` only compares, assigns, calls `changed()` and fires Change. It also has a `userKey` of its own. So whatever the text box learns, the combo box's typed part does not get it. Ctrl+A as a "select all" key exists in neither. `CommandButton` has only a constructor. `Registry::setFocus` only fires LostFocus and GotFocus. `MenuItem` knows its shortcut text but not which item should answer it.

For the typed texts, I could copy the selection code into `ComboBox`, but that would keep two `userKey` paths drifting apart. I'd rather lift text, selection, `setSelStart`, `setSelLength` and `userKey` into a shared `EditControl` base. The two controls differ only in where a code-set text leaves the caret. A text box keeps it where it was, clamped. A combo box puts it at the end. So the base gets a protected `putText(s, caret)` that clamps the caret and trims the selection length. Each subclass's `setText` picks the caret. `setListIndex` writes `text_` directly, so it must set the caret to the end and clear the selection by itself. Ctrl+A arrives as key 1. KeyPress still sees it first, and only if the key survives as 1 does it select the whole text, without editing or firing Change. On the view side, the line edit's ShortcutOverride must accept the box's editing keys so a menu shortcut doesn't steal them. The text box's key handling also moves into a helper that the combo view can share. That helper still needs checking against the combo's view.

For Esc, `Registry` gets `userEscape`, which clicks the first cancel button in creation order that is shown. "Shown" means the button and every frame around it are visible and enabled, and `shownCancel` reports which button that is. If none is shown, it returns false so the caller can treat Esc as an ordinary key. `CommandButton` gains a `cancel` flag. Because refused operations restore the window from `properties()`, the button now needs its own `properties`/`restore` that include the flag. Otherwise a rollback would silently keep a changed Cancel.

For shortcuts, an item can point at another item that runs the same command. `shortcutTarget` returns the item itself while it is visible and enabled. Otherwise it returns the linked item if that one is visible and enabled, and otherwise null. It follows only one link. I'll keep it that way rather than build command groups, since the common case is a pair of items, such as one in a menu and one in a popup.

The grid needs to know, per key, whether the current cell was just entered. I'll keep an `entered_` flag, starting true, and expose `replacesText()` for the duration of KeyPress. Handling a key copies `entered_` into `replaces_` and then clears `entered_`. The exception is a copy (key 3), which leaves it set. A click, arrow, drag, move in code, Ctrl+A via `userSelectText`, or the grid gaining focus sets it again. The focus case is handled in `Registry::setFocus` when the new control is a grid. One subtle case: if the KeyPress handler moves to another cell, that new cell must stay entered. So the clear has to happen before the handler runs, not after.

Tests should pin down the grid sequence. That sequence is click then two keys, then a copy, then Ctrl+A with a copy and a key, then a focus round trip, then a drag with a handler that moves the cell, then the following key. Beyond that, I want tests for the combo's caret after `setText` and after a list choice, and for Ctrl+A selecting all in both controls. Esc should skip a cancel button inside a hidden or disabled frame and return false when there is nothing to click. The shortcut target should fall over to the shown twin, and `restore` should bring back the cancel flag.